Edits made on a panel control don't always reach the host as a complete, grouped change. Only a mouse drag on a dial is announced as a start and an end. Clicking a button, typing a value, and scrolling or arrow-keying a dial produce bare value changes, and the control's binding never hears about any of it. Automation recording and undo in a host can't group these edits properly. Every kind of edit should be bracketed once, with wheel and key steps grouped into one run, and a page closed mid-run should still end cleanly. The control's fonts and colours should also come from the shared skin instead of a hard-coded Arial and a local palette.

Right now the control tells anyone that an edit is starting or ending in just one place: the dial's onDragStart and onDragEnd, which call onGestureStart and onGestureEnd directly. The toggle's onClick goes straight to userChose, and so does enterText after a valid typed value. Wheel and arrow-key steps on the dial are not bracketed at all. The binding gets only values, never the boundaries of an edit. A host that writes automation from begin/end pairs therefore sees clicks, typed values and notches as unbracketed changes.

I want one place that owns the open/closed state. I'll add a gestureOpen flag with beginGesture and endGesture. Each tells the binding first and then the page through the existing callbacks. Both guard against repeats, so a second begin or a stray end is harmless. The toggle click and the typed entry each become a begin, then userChose, then an end, all in the same call.

Notches need more thought. Bracketing each step on its own would give the host a burst of tiny gestures for a single spin of the wheel. The dial will report each step through a new onNotch callback. The first notch opens a gesture and starts a timer. Every later notch restarts that timer, so the run closes only after a quiet spell (wheelRunQuietMs). The timer comes from binding.clock if one is given, otherwise from Clock::system(). A test can then drive it with a fake clock instead of sleeping, which is why I don't use a juce::Timer here.

Several edge cases follow. A notch that arrives while the mouse is dragging belongs to the drag, so notch does nothing when dragging is set. A drag can start while a wheel run is still waiting for its quiet spell. In that case onDragStart ends the run first and then begins the drag's own gesture, so the two never merge and the begin/end pairs never overlap. endGesture always stops the timer, even if no gesture is open, so a pending timeout can't fire later. The destructor also matters: if the page is torn down in the middle of a run, the binding still needs its end, or the host is left holding an open gesture. The page's onGestureEnd must not be called there, though, because the page is being destroyed too. So the destructor calls binding.endGesture directly.

Separately, this file carries its own arial helper and reads colours from gskcolours. The other skin-drawn components are moving to skin::font and skin::colours, so I'll switch over here as well. The entry, caption and value text will use skin::font. The caption and disabled text will use textDim, and the enabled value text will use control. This needs SkinFonts.h, SkinPalette.h and midi/Clock.h. The binding needs beginGesture, endGesture and clock members, the dial needs onNotch, and the header needs the new members and the quiet-period constant. Each of those other files still needs to be checked.

The tests should pin down the following with a fake clock. A toggle click gives exactly one begin and one end around the value. A valid typed value does the same, and an invalid one does neither. Several notches inside the quiet period give one begin, and a single end only once the clock passes the period after the last notch. A drag that starts during a run closes the run before its own gesture opens. Notches during a drag add no gestures. Destroying the control mid-run calls the binding's end but not the page's onGestureEnd.